The settings fields that are really choices or on/off switches are still held as plain integers. MeasType, CsvPitch and DispMode are numbers, and SaveCsv, UseSensor and CsvSensor are 0/1 ints. Because of that, code throughout the program goes through small wrapper helpers to read or write them, and tests compare against bare 0s and 1s. These fields should carry their real meaning as modes and booleans. The profile should still read and write the same numbers as before.

At the moment the document's start handlers record the chosen mode through KeepMeasureMode from measure/settings_options.h. StartMeasurement asks CsvWanted(SettingsRef) before it clears leftover temporaries in the CSV folder. Those helpers exist only because AppSettings keeps MeasType as an int and SaveCsv as an int flag. Once the settings hold MeasureMode, WavelengthPitch, DisplayMode and bool, the helpers do nothing except translate. OnStartInterval and OnStartManual can assign SettingsRef.MeasType directly, with a note that the value is kept for the profile. StartMeasurement can test SettingsRef.SaveCsv directly. The include can then go.

The translation has to live somewhere, so it moves into the profile table. There, MEAS_TYPE, PITCH and DISP become Mode-kind fields, with mapping functions in both directions. Out-of-range numbers must keep the meaning they always had: anything but 0 reads as manual measurement, anything but 1 reads as raw pixels, and anything but 0 reads as the normal display. EstimateBytesPerDay needs the same SaveCsv change. Other callers of the helpers probably need a look too, because the test that used LastMeasureMode now compares Settings.MeasType. Tests should check that starting a manual run while an interval run is going leaves MeasType at Interval. The dialog round-trip tests should use true/false and enum values. A profile test should check that odd numbers for the modes load as the old defaults and that writing gives back 0 or 1.